Under Wine, a TCP receive or a listener accept sometimes hangs for its whole timeout even though data or a connection is already there. It seems that a readiness that arrives just as the socket's event is being set up gets lost. A lost notification leaves the call asleep until the deadline, which turns short waits into long stalls and makes long waits look like dead peers. Receive and accept should notice pending data or connections within a short moment even when a notification is missed. They must keep honouring the deadline and the wake signal as they do now.

Right now `Readiness::Wait` blocks in `WaitForMultipleObjects` on the socket event and an optional wake handle, with a timeout worked out from the deadline by `TimeoutUntil`. It returns 1 when the event fires with a non-empty network-event record and -1 when the wake handle is set. If a timeout happens before the deadline, it just loops and waits again. When the deadline passes it returns 0. `TcpSocket::ReceiveUntil` and `TcpListener::Accept` try their call, get `WSAEWOULDBLOCK`, and then sleep in `Wait`. If Wine drops the readiness that comes while the event is being tied to the socket, nothing ever signals the event. The loop keeps re-waiting until the deadline, so the caller gives up with a timeout even though the data or connection is sitting there.

I don't want to rebuild the event or re-arm it each time. The callers already loop, trying their call again after `Wait` says something happened. So the least invasive fix is to let `Wait` come back early. I'll add a `retry` flag, defaulting to false, so other callers keep the current behaviour. With it, each wait is capped at the smaller of the time left and a short slice of 100 ms, held in a named constant. When that slice runs out before the deadline, `Wait` clears `seen` and returns 1. The caller then tries again: the receive or accept either succeeds or gets `WSAEWOULDBLOCK` again and goes back to waiting. A lost readiness then costs at most about one slice, not the full timeout.

Edge cases. Returning 1 with an empty `seen` must be harmless to these two callers. They look only at whether the result is positive, so that holds, but any caller that reads `seen` after a 1 would need a check before it turns on `retry`. The deadline stays strict: when the slice times out at or after the deadline, the existing branch still returns 0. Taking the minimum means the last slice never goes past the deadline. The wake handle is still checked on every wait, so a wake interrupts within the same wait and not a slice later. Waking every 100 ms means an extra try of the call each time, which is cheap for recv and accept.

A test should stall a receive whose data is already buffered before the wait starts. Under Wine, or with a mock that drops the event, the receive should return well before a long deadline. Tests should also check that a real timeout still reports `kTimeout` near the deadline, not early, and that the wake signal still ends both receive and accept promptly.